Type 1 record parsers other than vornak's currently flag a fault ("the field in column 16 is not a number") when column 16 holds a letter. These parsers should instead read column 16 as a digit and treat a letter as 0, raising no fault, so real files with letters there still load.

Right now the test `OnlyTheColumnsReadAreChecked` builds a 228-column line with an "x" in column 16. It expects an empty `gFieldFault` only from `vornak::ParseType1Line`. Every other parser is expected to report "the field in column 16 is not a number". So the later parsers read that column strictly as a number and reject a letter. The wanted behaviour is softer. Column 16 should be read as a single digit, and a non-digit should give 0 with no fault. I'd rather do that in the field read for that column than make numeric parsing lenient everywhere, since other numeric columns should probably still flag bad input.

The test then needs to expect an empty fault from every parser in the loop. It should also pin down the value: after parsing record 1, `vornak2::gType1Records[1].SIDE1` must be 0. That is probably the field filled from column 16, but I still need to confirm this in the parser. The comment above the test needs updating to state the new rule for the later parsers.